The Qt front end's open panel and defaults reading are only exercised through fakes in the shredder tests, so nothing checks that the real dialog does what the shredder asks of it. When someone picks folders to shred, the panel should show the requested title, message and "Shred" button. It should allow folders only, several at once, and no new folders. It should hand back a chosen link as the link itself, not its target. Cancelling should choose nothing. Reading a defaults property list should accept only integer and boolean values that fit in 32 bits. The shipped defaults should ask for confirmation, use mode 0 and keep logging off.

This test file covers the Qt adapters directly. Today it checks the alert panels through `QtAlertPanels::setAnswerer`, for example that the stop alert offers only "Stop Shredding" and shows the expected text. The shredder's own tests drive choosing through the `ChoosingPanel` fake, which records the `OpenPanelSettings` it receives and returns whatever paths it was given. Those tests pin down what the shredder asks for: the title "Shred Folder & Contents", directories only, multiple selection, no alias resolution and no folder creation. They cannot show that `QtOpenPanel` turns those settings into a `QFileDialog` that behaves that way, or that `QtResources::integerDictionary` parses real files correctly. That gap is what I want to close.

For the panel, I drive the real dialog through a chooser callback rather than checking the dialog's configuration in isolation. A person Ctrl-clicks several entries and presses the accept button, so I do the same. I point the dialog at a temporary directory holding four folders and a symlink to one of them. Then I find the `listView`, Ctrl-click "gamma", "link-to-alpha" and "beta", and click the button in `buttonBox` whose text is "Shred". Inside the callback I also record the window title, the text of a label named "message", and the Accept label text. I record the `ReadOnly` option, which stands for not creating directories, and whether `DontResolveSymlinks` is set. The label lookup assumes the adapter names its message label "message"; that needs checking against the adapter.

Several details make this fragile if I am careless. `QFileSystemModel` fills in asynchronously, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the root has all five entries before clicking. Entries may be off-screen, so I `scrollTo` each index before taking its `visualRect`. The order `filenames()` returns is not something I want to promise, so I sort before comparing. The expected paths are built from `QFile::encodeName` of the directory, because the adapter returns native byte strings. The link must come back as ".../link-to-alpha" and not ".../alpha". That is the point of the resolve check: the shredder removes the link itself instead of following it into the folder.

For property lists, I write small files into a temporary directory and feed their encoded names to `integerDictionary`. A well-formed dict with an integer and a `<true/>` must read as 2 and 1. Plain text, a dict holding a string, and an integer of 9999999999 must all give no value, because that number does not fit the 32-bit map. So must a missing path. Failing the whole dictionary rather than skipping bad keys keeps the defaults all-or-nothing.

The shipped defaults file gets the same reader. It should yield `shredWarning` 1, `shredMode` 0 and `shredLogging` 0, which protects the promise that a fresh install asks for confirmation, starts with one random pass and does not log. The test reaches that file through `ZURIZEDE_SHIPPED_DEFAULTS`, so the test build has to define that macro with the path to the shipped file. The new includes for `QFileDialog`, `QFileSystemModel`, `QListView`, `QLabel` and `QDialogButtonBox` also have to go in.

Finally, a cancelled panel: a chooser that calls `reject()` must make `runModal` return 0, and `filenames()` must be empty. That mirrors the core test where a cancelled panel leaves the display untouched. Each panel test clears the chooser afterwards so later tests see a normal dialog.